When the user cancels the file dialog of any parts-list, calc-parts-list, parts-weight, leak-weight or target-cavity-weight export or import, the command returns 0. That is the same result it gives when there is no project to work on, so callers cannot tell a deliberate cancel from a command that never ran. A cancel should come back as a clear "declined by the user" result, separate from failure. It should leave the project as it was, and the test should cover every one of these dialog commands.

Today every dialog command builds `ok` as `m_pProject && AskPath(...)` and hands it to `WithDialog`, which returns 0 when `ok` is false. A missing project and a cancelled dialog therefore end up as the same 0. This applies to the macro-generated export/import pairs, to `ExportPartsList`, and to `ImportPartsList`, and probably to `ImportCalcPartsList` too.

I'll split the two cases. The project check moves out and returns 0 directly, before any dialog is opened. Only a false from `AskPath` reaches `WithDialog`, and there a cancel returns a dedicated `CProjectManager::kDeclined`. I'm choosing a named constant over a bool or exception because callers already switch on these int results. The macro-generated exports also take an optional callback that runs once a path is chosen, just before the write, so a caller can act only on a real choice. Callers that treat 0 as "nothing happened" still need a look for how they handle the new value.

The existing test covers only two cancels. I'll extend it to ten labelled commands, each expected to return `kDeclined`. The test should also check that there is exactly one dialog request per command, and that `project->GetPartCount()` still equals 3 afterwards, so a cancel is shown to change nothing. The first request must still be a save offering "PartsList.txt" with ".txt".